The search source file has become hard to follow. It holds two complete walks over the tree: the plain walk over folders' child lists, sequential or on the pool, and the walk in id order. The reasoning that lets the search skip files and whole subtrees without changing the results or the count is spread across several function comments. Looping over a folder's children by hand over the runs of child links is repeated in several files. I want the plain walk kept apart from the id-order walk, the skipping argument written down once, and one shared way to visit a folder's children. Search results and counts must not change.

Today this file holds the Search struct with its per-thread scratch states, step_into_folder, visit_file, visit_entry, the heap-stacked walk_sequential, the nested walk_parallel with its FILE_CHUNK batching and MAX_PARALLEL_DEPTH cutoff, and visit_db that picks between them. Below that comes the id-order walk: OpenFolders, walk_stretch, the leave-out logic and nothing_below_counts. That walk also uses Search and needs its own visit_folder, which takes a FileItem. So the shared pieces and the plain-only pieces are mixed together in one anonymous namespace. The header comment for search_file_db also still describes only the plain walk.

I plan to move the shared layer and the plain walk out into their own unit behind a new header, search_visit.hpp, and include it here. The shared layer is Search, step_into_folder, visit_file, visit_entry and visit_folder. The plain walk is walk_sequential, walk_parallel and the definition of visit_db. Its declaration stays in db_search.hpp, where I'm rewriting the comment to call it "the plain walk" and to say when search_file_db uses it. Once Search lives elsewhere, this file no longer needs enumerable_thread_specific. The cstdio include is not needed here either. To share visit_folder, I'll change it to take the id and the name view instead of a FileItem. The id-order call sites then pass item.id and item.entry.name.view(), and the plain walk can call it without building a FileItem.

Splitting the file scatters the reasoning for why pruning is sound even further, so I'm gathering it into one block above the id-order walk. The block covers four facts. An offer at or below admission_floor is refused before it is counted once the heap is full. The floor only rises, so reading it late or without the lock only makes the walk do more work. ascii_file_score_bound and subtree_score_bound are at least any reachable score. A subtree's character summary is a superset of what its names can consume. The three skips then follow from these: the mask test and the subtree bound in nothing_below_counts, and the file bound in match_file. Then nothing_below_counts can point to that block instead of repeating the argument, and the comment on admission_floor in the accumulator header can point there too. A fuller rewrite of the plain walk, such as folding it into the id-order walk, would change behaviour, so I'm only moving code.

The repeated nested loop over child_links(parent) runs and their ChildLink entries becomes FileDb::for_each_child. It is a template that calls fn(child_id) in ascending id. EntryRef::child_ids, the benchmark's query generator and some_path_can_consume switch to it, and so does the plain walk's for_each_child helper once it moves. The tricky one is some_path_can_consume. It returned from inside the inner loop, which a lambda can't do. I'll set a long_enough flag, make the lambda return at once after the flag is set, and check the flag after the call. The rest of the children are still iterated but cost only a branch each. The result stays true exactly when some path reaches query_chars. Folders are pushed only while the flag is false, which doesn't matter because the function returns right after.

One edge case is the root in walk_stretch, which is visited against `initial` and now goes through the new visit_folder signature the same way. The other is that step_into_folder must still clear the last cell, so that children don't inherit the folder's hit. It moves unchanged, so that holds.

Tests should pin down that search_file_db returns the same list in the same order, with or without `parallel`, for databases in pre-order and for those that aren't. The sequential count should match too. some_path_can_consume should give the same answer at the exact boundary, where consumable equals query_chars. child_ids should keep ascending order across several runs. The build should also confirm that nothing in this file still depends on the removed includes.